Several processor tests each keep a private copy of the same settings that give every band of section 1 its own frequency, type and gain. Some tests also reach the processor test rig through a sibling test folder's path. The copies can drift apart, so tests that should share one "distinct bands" fixture might quietly test different sounds. The wanted outcome is one shared definition of those band settings, and one common place for the rig that every test includes the same way. Behaviour must stay unchanged.

The follow tests in this file define applyOtherBandSettings locally. It sets frequency, type and gain for bands 1_1 through 1_3 to 12000/HE/9.3, 2000/B/-7.1 and 120/S/14.0. Another test file has the same nine calls inside its applyDistinctSettings, followed by a mode change. The rig header itself sits in the eqprocessor test folder, and this file reaches it with a relative path into that folder. Other suites do the same, and the tests in that folder include it by bare name. The need is duplication: the compare-slot cases here and the state tests elsewhere both assume "every band audible and different from the defaults", but nothing ties the two copies together.

I'll move the rig header under helpers, next to AllocationCounter and the other shared test utilities. Beside the rig I'll put one inline applyDistinctBandSettings holding exactly those nine values, so the sound the tests compare against doesn't change. I'm not folding the mode switch into the shared function. The other file's applyDistinctSettings keeps its setMode ("L", true) on top of the shared call, while the compare cases here only want the bands changed. Putting the mode into the helper would alter what these tests check.

Every includer of the old path has to switch to helpers/ProcessorRig.h: this file, the threaded stress test, the editor rig, and the eqprocessor tests. The build's include paths probably need a look so that helpers/ resolves from each of them. In this file, the three call sites in settingsChanges switch to the shared name. The comment above SettingsChange now says what the cases assert: after a preset load or compare swap, after five blocks the output matches a twin prepared with the new settings. The existing parameterised tests remain the check, and they should still pass unchanged.